The editor keeps two separate lists that have to agree: the boxes that produce property lines, and a switch that gives the key the selection command looks up for each box. Adding or reordering a box means editing both, and nothing catches it if one is missed. I want each box and its key written together in a single place, and loading, "clear all" and adding should behave exactly as they do now. While I'm in this file, the comment on the key lookup's "=" search should give the real reason it is correct. The switch in AddItem should follow the project's usual formatting.

Right now kLineBoxes is a plain array of box ids: code, description, level, identified, has-sockets, ethereal, pickup and log. Box 2, "Type", is deliberately left out. Next to it sits KeyOf, a constexpr switch that maps each of those ids to the key string LoadProperties passes to LookUpKey. The keys are "Code", "Description", "Level", "Identified", "HasSockets", "isEthereal", "Pickup" and "Log", and any other box falls to an empty default. The pairing is implicit. If someone adds a box to the array and forgets the switch, the lookup gets an empty key. LookUpKey would then probably match a line whose key part is empty, which is wrong and easy to miss. The default case only hides that mistake.

My fix is one table of pairs. Each entry holds a box id and a string_view key in a small aggregate, and the whole thing stays a constexpr array in the same order as today. Order matters in LoadProperties: the code box is handled specially, and each box's tick is set in sequence. With box and key in the same row, forgetting one half of a pair becomes visible at the definition. I considered keeping the array and turning KeyOf into a lookup over a second parallel array, but that still leaves two sequences to keep aligned. A std::map is also possible, but it throws away the order and the constexpr-ness for no gain.

There are three callers to update. LoadProperties can destructure each entry into box and key, and the rest of its body stays the same, including the early continue when a key is missing so the field keeps its old text. ckDisall and the any-ticked check in AddItem only need the box, so they iterate the entries and read .box. None of these loops changes what it visits or in what order, so behaviour should be identical.

The comment on LookUpKey needs attention too. It currently argues that a lead byte is never followed by "=", so a byte-wise search for the first "=" finds the first "=" character. That is a claim about the encoding, and it is not what the correctness actually rests on. What matters is narrower. The only lines whose key part could equal one of our ASCII keys are lines whose key part contains no lead byte at all. For those lines, a byte-by-byte search and a character-by-character search stop at the same "=". For every other line the key can't match anyway, so where the search stops doesn't matter. I'll reword the comment to say that. The code itself stays as it is.

AddItem's switch on NodeLevel currently packs each case onto one line, and that doesn't match the formatter's output elsewhere. The related tests and the flag-toggle table are being reflowed the same way. I'll break each case into its own statement and break, and keep the note that level 2 appends behind the subgroup's last entry rather than right behind CurrentNode.

For tests, the existing selection tests already cover loading properties by key, ignoring case, blanks before "=", and fields kept when a line is missing. They should pass unchanged, and that passing is the main evidence nothing moved. Separately, the selection tests are being extended: before clicking a non-entry node, they set the log tick and the code text, then expect both to survive, because only loading an entry overwrites the user's changes. The preset tests should confirm that every box is still in the table, and ckDisall should still untick all eight boxes.